Every time SQLSelect runs, the database wrapper prepares a fresh SQLite statement and finalizes it when the cursor goes. Field also compares column names on every call. A reader runs the same few statement texts once per row, so preparing and name lookup dominate the cost. We want repeated texts and column lookups to be cheap. Cursors must still stay independent, must release the file promptly, and must stay valid after the database object goes.

Today the database holds a shared_ptr<sqlite3> that each Statement also holds. Each Statement is finalized in its destructor, which guarantees it goes before the connection closes. Preparing is the expensive step, and it repeats for every row-level query. I want an idle pool keyed by SQL text. A cursor that goes resets and unbinds its statement and hands it back. SQLSelect takes an idle one before preparing. Because a statement is idle only once its cursor is gone, two live cursors of one text each get their own statement, and both are kept afterwards. Resetting ends the read just as finalizing did, so a writer can still commit. I'm not using a single statement per text, because concurrent cursors would collide.

The database's member becomes a shared detail::Connection. The connection owns the sqlite3 pointer, declared first so idle statements are finalized before it closes, whichever of the database or the last cursor goes last. Cursors may be destroyed on another thread, so handing back needs a mutex. Giving back must not throw. Each prepared statement can also cache Field's name-to-index answers per spelling asked.

A test should pin down several cases. Two cursors of one text with different values stay apart, and a case-different name still resolves. A writer commits after both cursors go mid-rows. A reused statement with missing values gives nil and stays usable afterwards. A later cursor sees fresh bindings and new rows.